The association scan runs on one thread. On a machine with many CPUs, a large genotype file takes far longer than it has to, because only one core parses lines, inflates BGEN variants, regresses each marker against every trait and reads the phenotype file. I want the scan to use the CPUs the process may run on. The output must not change at all: every result file, row order, progress line, failure and console line must match a single-threaded run byte for byte. On one CPU the scan should behave exactly as it does today.

Today every step works on the program-wide state in app/globals.h. That state includes one current-marker record, which the marker pass fills and markerStatistics() and dataAnalysis() read. dataAnalysis() analyses each marker as soon as the record is ready. It keeps its lane state in one global: the phenotype lanes, and beside them the per-block sy and sstot sums, each tagged with the set of unusable individuals it was taken over. With a single record and single caches, only one marker can be in flight, so the work cannot be spread across threads as it stands.

My plan is to give each thread its own current-marker record. The text and gzip passes will cut the input into jobs of whole lines on the main thread, and the workers will parse them. The BGEN pass will read variants on the main thread and leave inflating and decoding to the workers. A marker-pass module will hand out jobs of consecutive markers and write their rows, progress lines and failures in marker order. Failures still end the run through app/fail.h, but only on the main thread. I could have locked the shared lane state, but the cached sums are cheap to compute again, so each thread keeps its own. The lanes themselves stay shared and read-only. The main thread builds them before any worker starts, which is why prepareAnalysis() exists. A generation counter lets each thread see when its sums are out of date.

While I am reworking this, I also want each pass over the phenotypes to serve several markers. dataAnalysis() will queue markers once analyseInBlocks(n, analysed) is called and analyse the queue when n are held; n of 1 keeps today's one-at-a-time behaviour. finishAnalyses() flushes whatever is left at the end of a job. The fit then uses the new multi-marker passes. Each sum still adds individuals in the same order, so the results stay bit-identical. Progress counting moves to the main thread through countProgress(), so the lines appear in marker order. The phenotype reader also gets a threads argument, and when threads parse the lines it must still report the first problem in file order. The lane buffer moves to a large array, in huge pages where the system provides them.

The edge cases I need to handle are a partial block at the end of a job, a phenotypesChanged() call between markers, a failure in a worker that must be reported in order, and runs on one CPU, which get no workers at all.

For tests, the golden SHA-256 comparison should run on all CPUs, on one and on two, with CpuLimit restricting the process. Every file and every console line must match across all three.